Two places read the acoustic model's feat.params, and each does it its own way. The speaker transform check pulls "-svspec" out with a line-anchored regular expression. The fitting code splits every line into "-name value" pairs. Each one also hard-codes where the file sits under the model folder. Because of this, the two readers can disagree about the same file, and any fix to the format has to be made twice. The feature options should be read in a single shared way, so the transform check and the fitting code always see the same values.

Right now streamWidths is given the full path to en-us/feat.params, which transformFitsModel builds with QDir. It opens the file, finds "-svspec" with a multiline regex, and turns each "a-b" range split on '/' into a width of b minus a plus one. In the fitting code, FitFolder builds its own path from model_ and runs optionsIn, which reads each line, simplifies it, splits on a space, and keeps only lines that have exactly two fields. These two parsers behave differently. For example, the regex matches only when "-svspec" is at the very start of a line, while optionsIn collapses the whitespace first.

I'll move the reading into one shared helper declared in model_features.h. It takes the model directory, so callers no longer need to know about the en-us subfolder, and it returns the options as a QHash<QString, QString>. streamWidths then takes the model directory and looks up "-svspec" in that hash. With this in place, transformFitsModel no longer needs QDir or the file path, and the QDir include can go. One other approach is to keep both parsers and just share the path, but that leaves two formats to keep consistent. A hash also suits FitFolder, which needs several options, so features_ becomes a plain QHash and the Options alias and optionsIn are removed.

The edge cases still need to work. If the file is missing, or it has no "-svspec", the lookup gives an empty string, so there are no ranges, widths comes back empty, and transformFitsModel returns false. A range that isn't two ends still returns empty. The QRegularExpression include may now be unused only if numbersIn doesn't need it, and I still need to check that. Tests should pin down three things: stream widths read from a sample feat.params, rejection when "-svspec" is absent, and FitFolder getting the same options as before.